The file-read, file-write and memory-read workers are shared by every PLC in the process. When one PLC has a slow transfer running on a worker, another PLC that asks for the same kind of transfer waits inside its own request handling until the first transfer finishes. That stalls the second PLC's thread, so even its simple GET requests go unanswered. A finished write that is stuck waiting can also hit the write time-out. A request that finds its worker busy should wait without blocking, the PLC should keep serving other requests, and the transfer should finish once the worker is free.

At the moment the worker start routine, under the worker's lock, joins the worker thread whenever `started` is set, and only then launches the next transfer. If the worker is still running a transfer for another PLC, that join blocks the calling PLC's thread. The shared workers (`ffg_thread` and the write and memory counterparts) therefore turn one slow PLC into a stall for every PLC that needs the same worker. `GetFileLine` and `StartWrite` call the start routines directly and treat any non-zero result as failure, so a start that does not block yet has not failed has no place to go today.

The worker side handles the queueing. A worker that has started but is no longer running is joined as before. A worker that is still running is not waited for: the record is marked `queued`, its `use_time` is refreshed, and the start returns 1. The failure value stays -1. The callers have to change to match. In `GetFileLine` and `StartWrite` I will treat only -1 as an error and accept 1 as a successful dispatch. The reply section already polls each pending request, so it is the natural place to retry a queued start. A small helper taking the start function as a parameter can do that for both reads (`GetFileBg`) and writes (`WriteFileBg`). It does nothing for a record that is not queued, and it reports failure only on -1. After it runs, a record that is still queued means `kKeep`: the handler should not look at `busy` or `end` yet, because the start routine has not published them for this transfer.

I prefer this to a per-PLC worker or a blocking wait with a timeout. The workers are process-wide on purpose, and a bounded wait would still stall the thread. Retrying from the reply loop keeps every PLC's thread free at the cost of one check per poll.

Reads need care over duplicates. If a second GETFILE for the same name arrives while the first is queued, taking a fresh record from `FindFreeFileRec` would queue a second read of the same file. So I first look the name up with `FindFileRec` and join an existing queued record. When joining, I must not orphan the requests already attached to it. `OrphanRequestsOn` should run on failure, or for a new record whose source is not the cache. `GetFileBg` must also not re-decide the source for a queued record; it should reuse `rec->source`, which the worker side sets up that way. If a queued read later fails to start, I clear the file so the other requests on that record end as aborted rather than hang. The failing request replies with error 41.

For writes, a failed delayed start gets error 42, matching the immediate-failure log text. The time-out check in `SendWriteFile` runs before the queued start. I need to check that the deadline it uses does not fire for a complete file that is only waiting for the worker, since that file has no deadline. The memory path (`MemLine`/`SendMem`) gets the same treatment in its own file, with error 80 on a failed delayed start.

The test should run two PLCs, with PLC1's simulator delaying every exchange so that its big file read, memory read and write hold all three workers. On PLC2 it should queue a file read, a memory read and a complete write. It then needs to confirm three things: a later GET on PLC2 is answered at once, the waiting write does not report a time-out, and all three PLC2 transfers finish correctly once PLC1's transfers are done.